When the carrier reads its object files, nothing records what state each file was in at that moment, so a file rewritten, replaced or truncated later goes unnoticed. Every disk, not only the POSIX one, needs to give that per-file state alongside the bytes it reads.

`DiskFolder::ReadListed` reads a file through `ReadSmall` and fails with `errFileTooLarge` when the buffer comes back full. It says nothing about which state of the file it read. The POSIX folder will override the new stamped read with an `fstat` on the open descriptor. The base class still needs a default, so that other `DiskFolder` implementations (probably test disks) work unchanged. I take the stamp with `Lstat` on the name, convert it with `StampOf`, and then call `ReadListed`. Taking it first keeps the contract that a change made after the stamp shows up as a different stamp.

There is a gap between the `Lstat` and the open. If the file is replaced in that gap, the stamp describes the old file while the bytes come from the new one. A later comparison against the current state then reports a change, which is the cautious outcome. Unlike the POSIX path, the default does not check for a regular file. Whether `ReadSmall` rejects other kinds still needs a look. An `Lstat` error returns before any read. While I'm here I also fix the misaligned continuation in `OpenBeneath`.

Tests should pin down three things. On an unchanged file, the stamp equals `StampOf(Lstat)`. Rewriting the file after the read gives a different stamp. The too-large error still comes through.